Over DTLS, the HART-IP client only copes when a server's datagram holds exactly one record carrying exactly one message. A server can pack several records into one datagram, put several messages in one record, or follow its answer with a close_notify in the same datagram. Today the client can miss the session-initiate response in these cases, and opening the session fails or times out even though the answer arrived. The client should find the response wherever it sits in the datagram, skip burst (publish) messages ahead of it, and take the granted inactivity timer.

On UDP, the client runs the handshake, sends its session initiate, and waits up to the reply timeout for the response. I suspect its receive path feeds one datagram to the DTLS layer, takes only the first plaintext record, and treats that record as a single HART-IP message. If the first thing it finds is a publish message or an alert, it probably drops the whole datagram and waits for another that never comes. I still need to look at the exact code, but that matches how the failures look.

The fix belongs in the client's DTLS receive path. After each datagram it should keep pulling plaintext records until the association has nothing left. It should also split each record's plaintext into messages using the length field in each HART-IP header, and match the response to the pending request while passing over burst messages. A close_notify that comes after the answer in the same datagram must not throw away the answer decrypted just before it. Whether the client then reports the association closed for later calls is a separate matter. This test only needs the initiate to succeed.

To pin the behaviour down, I want the test to act as the server over a plain socket, not through our own server code. That way I control how records are packed into a datagram. I will write a small played server. It receives the first ClientHello, connects its socket to the client's port, and drives the listener's cookie exchange until an association appears. Then it starts the association, flushes its flights, and returns the first plaintext it decrypts, which is the client's initiate. It gives up after a bounded number of flights and a poll timeout, so a broken handshake fails the test instead of hanging it.

The client runs under std::async, so the file needs the future header. Its options use a 3 s connect timeout and a 1 s reply timeout. It opens the session and returns inactivity(). The server checks that the initiate is 13 bytes and starts 02 00 00 00. It builds the response by setting byte 1 to 0x01 and bytes 11–12 to 0x7530, then seals it in three ways. The first puts an 8-byte publish header with no PDU and the answer in two records. The second puts both messages in one record. The third seals the answer and then closes. The client must report an inactivity timer of 30000 ms.

The test must also prove that the datagram really has the shape the case claims. Otherwise a change in how the association coalesces output could make it pass for the wrong reason. I will require exactly one datagram from outgoing(). I will read the first record's length from bytes 11–12 of the DTLS record header, whose header is 13 bytes. Then I will check that further records follow in every case except "one record, two messages", where that record fills the whole datagram.

One edge case is the ordering of the burst before the answer. It checks that the client skips unsolicited messages instead of taking the first one as its reply. The close_notify case checks the reverse: trailing data must not cancel the answer that came before it. Failures from the client's thread are caught when the future's result is read and reported with the case name through SCOPED_TRACE.